The leveller measures loudness twice per pass: once on the input and once on the levelled audio. Each meter's K-weighting filter is a long serial chain, so the two meters together cost about twice one meter's time. The two filters could run side by side in vector lanes. The levelled audio comes out of the plug-in and the converters later than the input, so the meters are fed at different times. Each meter must still read exactly as libebur128 reads its own stream, and the meter that runs ahead should hold only a bounded amount of audio.

Today `add` splits the input at each second's end to read the short-term loudness. `addFrames` then cuts the input where 400 ms and 3 s blocks end, and `filter` runs one segment at a time. For each segment it clears the gating sum that starts there and the cycle sum when the ring comes round, then calls `filterAndSum<Pair>` for stereo or `filterAndSum<double>` for mono. `Lanes` moves values between interleaved frames and sums. `FlushToZero` sets the SSE flush-to-zero bit. Without SSE2 it falls back to zeroing tiny state values by hand after the run.

The cost is the recurrence in `Section::step`. `v[0]` depends on `v[1..4]` from the previous frame, so each frame waits for the last one. A stereo meter fills only two double lanes. Four lanes, or two pairs, would finish in the same latency. The leveller has exactly two such meters, so putting both in one register should make the two chains run in the time of one.

To share a run, each meter's event bookkeeping must be separate from its filtering. I split it into three parts. `untilEvent` gives the frames to the next segment end or second end. `startRun` clears the sums that start here. `ran` advances `frames`, emits blocks when `needed` hits zero, and reads the short-term value at a second's end. The paired `add` takes the smaller of both meters' `untilEvent`, so the two meters may have different rates. `Section` becomes arrays. A `Run<Value, C, streams>` class gathers coefficients, state and sums into lanes, then scatters state and sums back. Each lane is computed exactly as it would be alone, so the results should match bit for bit.

Two stereo meters use a `Quad`. I build that function with `target_clones("avx","default")`, so AVX machines get one register and others get two. Two mono meters use a `Pair`. Mixed channel counts fall back to filtering each meter alone. Threads would be the obvious alternative, but the runs are segment-sized and the filter is latency-bound, so lanes fit better.

The by-hand flush only zeroed the state at the end of a run, not each value the filter produced. It does not really reproduce libebur128's x86-64 behaviour, and the new code does not try to keep it. I require SSE2 math with an `#error`, and put the flush scope inside `run` so that only the filter runs with it.

The streams arrive at different times, so a small queueing class holds each meter's frames. It runs both meters together on whatever both have waiting. If the meter that is ahead has more than `mostWaiting` (1 << 16) frames waiting, it filters the excess alone. `finish` drains both meters, and each queue compacts once its front half is spent. In the leveller, both meters' `add` calls go through this class, and `finish` must be called after the fitter finishes and before anything reads the meters. The header needs `channelCount` and the new private members. `sumSquares` gains a channel-count template argument now that `Lanes` is gone.

The test should feed two meters in random pieces, with the first far ahead for its first 3 s. It should cover a matched pair (44100 Hz stereo twice) and a mismatched pair (44100 Hz mono against 32000 Hz stereo). Each meter's integrated loudness, range and per-second short-term readings must equal libebur128 on its own stream alone.